Saving the company parameters, creating the default parameters record, and clearing deleted accounts each write an audit row, but only after the change itself has been committed, and on a separate audit connection. If writing the audit row fails, the change is already stored and has no audit entry, so the audit trail can silently miss changes. Each change and its audit row should be stored together or not at all. A failed save must still leave no audit row behind, and a successful one must still leave exactly one.

Today `umaTransacao` starts the main transaction if it is inactive and runs `trabalho` on it. It calls `commitRetaining`, and on any exception it rolls back and rethrows. Only after that, outside the try block, does it call `auditoria()` with no arguments. The comment says the audit row goes on the audit connection once the change is committed, so that a change that never happened is never described. That avoids one failure mode and opens another. Once the main commit succeeds, nothing ties the audit insert to it. If `AuditaRegistro` or `GravaAuditoria` throws, the change stays stored and has no audit entry. Two commits on two connections cannot be made atomic.

My fix is to run the audit inside the same try block, on the same transaction, right after `trabalho` and before `commitRetaining`. A failure in either step then reaches the existing rollback and rethrow. I could have kept the audit on its own connection and tried to compensate afterwards, for example by deleting the change if the audit fails. That is more code and still not atomic. Sharing the transaction is the simplest way to get "together or not at all", and the existing catch block already covers the new failure path. I'll rewrite the comment above `umaTransacao` to describe the new behaviour.

This changes the shape of the callbacks. `auditoria` now takes a `db::Transaction&`, so every caller needs updating: the insert in `CarregaParametros`, both branches of `Grava`, `LimpaContasApagadas`, and the empty audit in `RefazHistoricos`, which must now accept and ignore the transaction. The audit calls must pass `t` through, so `AuditaRegistro` and `GravaAuditoria` need variants that write on a given transaction instead of the audit connection. That lives in the data module and still needs a look, including whether other callers keep using the old form.

There are some ordering cases to check. In `LimpaContasApagadas`, the audit message uses `n` from `rowsAffected` inside `trabalho`. Since the audit still runs after `trabalho`, `n` is set by then. In the update branch of `Grava`, `trabalho` throws when `rowsAffected()` is not 1. The audit is never reached, and the rollback undoes anything already done. An audit failure now also undoes the change, which is exactly what is wanted, though users will see the save fail where it used to appear to succeed. `commitRetaining` keeps the transaction open, so later work on `dm.trans()` continues as before.

The test in `gravaSoOsCamposAlterados` should pin the failure side. It can empty the `parametros` table and call `Grava` with a changed record such as `PARAMETRO2`. It should then expect `std::runtime_error` and check that the count of `PARAMETROS` audit rows is unchanged from before the call. Ideally there would also be a test where the audit insert itself fails and the parameter change is not stored, if the data module can be made to fail in that way.